The journal view pages its list through the record entity itself: paging sizes, cursor position, refresh and fetching more all live on the TVYKRecordImpl that the editor also works on. Reference views already read their rows through a separate query, but the journal cannot, because the base view holds only a plain query. The journal's list should read its rows and pages through its own query, apart from the record being edited. Then browsing or paging the journal no longer moves or disturbs the entity, and all views work the same way.

Today TEntityView holds a plain TQuery member called Rows, declared before the windows and configuration so that it outlives them. Reference views such as the driver, vehicle and model views pass that member into ReferenceConfig. TJournalView cannot use it. It needs period-aware opening and paged fetching, so its config points DataSet at the Record, and OnFetchMore and Refresh go through Record.FetchMore and Record.Refresh. The list's cursor and the entity being edited are therefore the same object, and the page sizes JournalPageRows and MorePageRows are set on the record.

I'll let the base class own the row query through a pointer: Rows becomes a std::unique_ptr<TQuery>. Both constructors take an optional query that defaults to a plain TQuery, so the reference views need no constructor changes. The journal passes a TJournalQuery and keeps a typed reference, Query, cast from *Rows. The base class, Rows included, is constructed before TJournalView's own members, so the reference the journal takes in its own initialiser points at a live object. The declaration order that lets the query outlive the windows and config stays as it is. I prefer this to a separate member in TJournalView, because the lifetime ordering is already worked out in the base. In this file the only change is that ReferenceConfig now receives *Rows instead of Rows. The destructor order is worth checking again now that Rows is a pointer.

The journal then opens pages with Query.OpenPeriod and fetches with Query.FetchMore. The journal tests have to move their cursor loops and page-size settings onto view.Query. They should still confirm that pages neither lose nor repeat entries across several first/more page sizes, that FetchMore stays false at the end, and that a date filter returns only that day's rows.